On a multi-core machine, the thread that receives a group's overview listing still splits every line into fields, writes it to the header cache and copies the pieces out before the helper thread detects subjects. The receiving side therefore carries more than its share, and the listing is slower than it needs to be. Move all per-line work except line splitting onto the helper thread. The budget and spill checks must then see the cache's memory and errors as consistently as the file sets'. The resulting cache and file sets must be exactly what a single thread would produce.

Today `ListingAhead` takes `StagedHeader` values from the receiving thread. `xover_line` splits the XOVER fields, takes the article number, line count, bytes, message-id and subject, and passes them to `add`. `add` packs the message-id and subject into a batch's text and records the numbers in an `Item`. The thread rebuilds a `StagedHeader` per item, and the consume lambda runs `detect` and `add_part_to_sets`. After each batch, `measure` stores the sets' held bytes and detail error into two separate atomics. Everything before staging, including the cache write, stays on the receiving thread.

The split is uneven. The receiving thread does the network read, the line split, the field split and the cache write. The helper thread only does detection and set insertion. I want the receiving side to do nothing but find line boundaries. So the batch should hold whole lines: the raw text plus an `ends` vector of offsets. The thread calls `xover_header`, which is the old body of `xover_line` without the `article_number` out-parameter, with its own `ahead_entry_`. `xover_line` keeps taking the article number with `text_scan::leading_int`, because the caller needs it right away. Whole lines are larger than id plus subject, so I raise `kBatchText` from 192 KiB to 256 KiB. The header limit stays at `kBatchHeaders`.

Once the cache is written on the helper thread, the receiving thread can no longer read `cache_->held_bytes()` or `spill_error()` directly in `over_budget`. That would race with the writer. So `measure` now takes the sink and returns a `Held` with bytes and errors for both the sets and the sink. Four values read as a unit don't fit into separate atomics without tearing, so I replace them with one struct behind `held_mutex_`. `HeaderAnalysis::held(sink)` returns the thread's snapshot when there is a thread. Otherwise it measures directly. `over_budget` uses only that snapshot.

The sink can differ between calls. `listing_sink()` returns the cache only when caching is enabled, otherwise null. So every batch records the sink its lines came with, and `add` hands over the current batch before taking a line with a different sink. Each batch then has exactly one sink, and lines still go through in arrival order. The constructor measures once against the first sink, so `held()` is meaningful before the first batch finishes. If the thread has ended, `add` keeps returning without copying, as it does now.

If per-header logging is turned up mid-scan, those log lines have to interleave correctly. So `xover_line` then calls `finish_listing_ahead` to drain the thread and carries on synchronously with `entry_`. It does this only when `ahead_` is still set, so it happens once. The `kMinimumLines` filter and the message-id and subject truncation now live inside `xover_header` and run identically on either path. Callers of `begin_listing_ahead` must pass the initial sink, and any code that used `held_bytes()` or `detail_error()` on the analysis probably needs moving to `held()`. I still need to check for those.

Tests should confirm that, on a listing, the cache contents and the file sets built through the thread match a run without it, byte for byte and in order. They should change the sink mid-listing and check that no line is filed under the wrong sink. They should raise the message level partway and check that the output stays ordered. Finally, they should check that a cache spill error or cache bytes over budget stop the scan through the snapshot.